The results window and the text export sometimes print a checked value one unit higher in the third decimal than its calculation page. A value like 1.1994996 appears as "1.200 ≧ 1.200" next to a ×, so the row contradicts itself. A limit just under its printed digits should also appear as the page printed it. Every place should show the value the verdict was judged on.

Two further needs. First, exporting the results of a run that stopped partway must be refused with a reason, and the chosen file must be left untouched. Second, any flag in the export that its numbers do not explain must be one of the cases the README names.

Today the engines write each check's value to CAL_ANZ.DAT with six decimals of the computed number. The results table and ResultsExportRows then print three decimals from that. So the value is rounded twice. Take a computed value whose fourth to seventh decimals are 4995 to 4999: its page prints 1.199, but the table holds 1.199500 and the window prints 1.200. The verdict was judged on the computed value, so the cell reads "1.200 ≧ 1.200" beside ×. The error lies in what the table holds, not in how the window prints.

Adjusting the display rounding cannot repair this. Once the table holds 1.199500, nothing tells it apart from a true 1.1995. Judging the verdict again from the held number would only move the contradiction onto the page. So the number written to the table should be the page's own three-decimal text read back, using one rounding from the computed value. The verdict stays on the computed value. The limit_verdict tests pin the two helpers this rests on, checked_value_text and printed_checked_value. They check that the held value prints the same text and that meets_limit gives the same answer for the held value as for the computed one.

In this file I need a table written the way the engines write it, not hand-typed lines. The helper builds a CheckSummary per case through check_row and set_check_row. It sets each flag by meets_limit on the computed value, using the magnitude for shear as kRowComparisons says. It writes the file with write_check_summary_lines and reads it back through ReadCheckSummary. With that, the new test covers sliding, overturning, bearing, toe pressure, shear (negative, shown as ｜τ｜), pull-out, and the tangent-circle internal stress. The internal stress appears on the toe-pressure line for kTangentCircles. Each case but the seismic toe pressure uses a value in that 4995–4999 band, and the test checks both the window cell and its mark. It also checks the matching export rows. A seismic toe-pressure limit of 752.2059994 must appear as "752.205999", the six decimals the table holds, not a rounded 752.206 that would read as equal. The fixture line "1.234500" probably no longer matches anything the engines would write, since checked values are now held at the page's three decimals. I change it to 1.235000.

The export's flags deserve a test of their own. Most failing rows show the failure through their two numbers, but some cannot: a value with no number (-9999.990), a required factor of 0, a pull-out factor not found (9999.999), and a bearing reaction below 0. The test parses every exported row and compares its flag with what its numbers imply, taking sliding, overturning and pull-out as at-least checks. It then insists that each mismatch is one of those named reasons, in row order. Lifted bases, a capacity without a number, and shear magnitudes must not appear as unexplained.

A run that stopped leaves the checks it never reached in the table as passed, as the earlier engine did. Exporting that table would state false results. The export must refuse it. The window already shows "中断のため未計算". Clicking Command2 should show one box with the stop message plus the reason the text export cannot run, using style 48. The chosen file must keep its old bytes.

Elsewhere, the engine-side writer and the results code need a look so they use the single rounding. The README's list of named rows should match what the flag test accepts.